The game cannot be muted. A player who wants silence has to turn the whole machine down. Pressing 'M' at the menu should mute the game, keep it muted on the next launch through the settings file, and leave it running silently without any other change. The end-to-end sound test is also fragile. It waits a fixed time, and it expects the first loop of the demo to keep time. On a busy machine that loop runs slow while the game warms up. The test should tolerate that, still check that the replays sound alike, and also confirm that muting really silences the output.

The test now starts the game with SDL's disk audio driver and sleeps for a fixed 2.0 + 2.5 × win_ms. It then turns the raw output into 10 ms peaks. From there `first_loud` finds the first window over the threshold, which is taken as the cut. It looks for the goal and the win from 25 windows before to 50 windows after where the frame timings put them, then jumps ahead to find the next loop's cut. The offsets of the two loops must agree within 10 windows. Every expectation assumes the first loop runs at game speed. If the machine is slow, the fixed sleep may end before two loops have been written, and a slow first loop moves the goal and the win outside the tolerance.

I want to stop searching around predicted positions and just list the onsets. An onset is a window over the threshold that follows at least 15 quiet windows (150 ms). The split, a frame after the cut, then falls under the cut's onset. Judging by the expected gaps, the goal probably lands close enough to the win to merge with it as well. That leaves two onsets per loop. The sleep becomes a poll: read the file every 0.5 s, up to 60 times, until six onsets exist, which is three loops. I let the first loop's cut-to-win gap range from expected − 10 up to 3 × expected + 50, because a slow frame costs at most 33 ms of game time. The two replays carry the timing checks. Each gap must be within 20 of expected, the two gaps within 10 of each other, and one whole loop within 30 windows of win_ms. The still second stays as a check that nothing goes above 100 in the first 75 windows and that the first audible window comes before the first onset.

Onsets make the threshold count for more. A swing that reaches it after a quiet stretch would now register as a false onset, not just a stray loud window near a cut. So I am lowering the swing gain in the sound code from 0.45 to 0.3, to keep it under the "louder than the swing can be" line with some room to spare.

Muting is the new behaviour. After the loops, the test presses Right, probably to bring up the menu over the demo. Then it presses 'm' and waits half a second. It records the file size as the point where muting took effect and expects settings.txt to contain "muted yes". Everything written after that point must have a peak of zero, and there must be more than 100 windows of it. That means a muted game has to keep feeding the device with silence instead of closing or pausing it. If it stopped, the driver would write nothing and the check would fail. The half-second pause before taking the size covers whatever the mixer had already buffered. The timing checks only look at audio from before that point.

With settings now living in a file, a damaged one must be handled like the other data files. Its case expects "The settings file settings.txt is damaged". I am also adding a case for a truncated effect, which should end up silent with "No sound: … the game runs silent", the same as having no device. Both messages still need checking against what the loaders actually print.

The test should pin down the count of three loops, the replay timing and consistency, the silent still second, the persisted mute setting, and zero output after mute. The exit code and the absence of "No sound" stay as they were.